When a float parameter is set from one of the parameter docks, the settings file stores the widened double of the single-precision number, for example 0.8999999761581421 instead of 0.9. That makes the files noisy and hard to read or edit by hand. Such values should be written as the short text the user actually typed. The value read back must stay the same 32-bit number. Existing files with the long digits must still load exactly as they do now.

Right now ParameterContainer::serialize puts q.minimum(), q.maximum() and q.value() straight into the JSON, so a value that came through a 32-bit field is written with every digit of its double. I only want the shorter text when the double holds a single-precision number exactly. Anything else, such as 0.1 + 0.2 or 1e39, has to keep its full digits, or it would no longer read back as the same double. The calibration code already does this with to_chars and from_chars, and I'd rather not write a third copy of that. So I'll lean on the shared helpers app::is_single_precision and app::shortest_decimal from app/StringUtil.h, the second of which the calibration code is also moving to.

One edge case needs care. The shortest text read back as a double can fall just outside the parameter's range. Deserialize would then clamp or reject it, so the value would read back as something else. In that case I keep the exact double. The value is checked against the parameter's own min and max. The min and max themselves get an unbounded range. The test needs to pin down several things. 0.9f and -2.9f should come out as "0.9" and "-2.9". The largest float and the smallest subnormal should both round-trip. Plain doubles should keep all their digits. A minimum of 0.1000000001 should force the long form for 0.1f. An old file holding 0.8999999761581421 should load as 0.9f and then be written back as 0.9.